The benchmarks time adding a single folder of movies, warm and with cold data, plus ffprobe for comparison. They do not show how the open-file list behaves as folders grow. We cannot tell whether adding a large folder, adding the same folder again (where every file is a duplicate) or removing many entries at once grows linearly or worse. Raw times also differ between machines. We want these three operations measured across a range of folder sizes, each compared with a plain disk-read baseline from the same run, and a summary of how each one grows with size.

Right now the benchmark file has three benchmarks. BM_AddFolderWarm and BM_AddFolderColdData time one folder add through the open-file list. BM_Ffprobe probes 100 movies, one process each. All of them work on a fixed folder. None of them exercises the duplicate check that runs when a folder is added a second time, or bulk removal through RemoveOpenFileInfos. Nothing shows how cost changes with the number of entries. A quadratic duplicate scan or removal loop would stay hidden at the current sizes and only show up when a user opens a card with tens of thousands of clips.

I'll add one parameterised benchmark over 1,000, 10,000 and 50,000 movies. Each iteration calls ResetList, adds the folder with CreateOpenFileInfo, then adds it again starting at CountOpenFileInfo(). It then collects every tenth ID from gOpenFileID and removes them in a single RemoveOpenFileInfos call. I time each step on its own with steady_clock instead of writing three separate benchmarks. The second add and the removal depend on the list state that the first add leaves behind, so it makes sense to build that state once per iteration. I use manual time so Google Benchmark reports the sum of the three steps. I also keep the best of each step across iterations, because the minimum is less noisy than the mean when the page cache and scheduler get in the way.

Comparing absolute times across machines is misleading, so every iteration also runs an anchor in the same run and on the same files. It is a find piped to `xargs -0 cat` into /dev/null over the folder's MP4s. It reads the same data with no list logic, and the ratios to it are the useful counters. It stays outside SetIterationTime so it does not inflate the reported time. If the shell command fails, I throw rather than record a bogus time. At the end, main prints a growth exponent for each step: the log of the time ratio divided by the log of the size ratio, from the smallest to the largest size recorded. A result near 1.0 means linear, and the anchor's own exponent gives a reference. If fewer than two sizes ran, for instance because of a filter, the summary is skipped.

Building 50,000 files is slow, so the folders are cached in a static map keyed by size and created through MakeBenchFolder with a size-specific name. Each movie is the same small MP4 from smallMovie, written under a MovieName(i) stem, with an empty .THM next to it. That probably mirrors what the add path looks for on camera cards. Write and open failures throw so that a half-built folder is never measured.

Correctness checks are part of the benchmark. After the second add, the count must still equal n: every file is a duplicate, so nothing may be added twice and nothing may be lost. After the removal, the count must equal n minus the number of IDs collected, which is every tenth index starting at 0. If either check fails, SkipWithError and a break stop the run, so wrong behaviour never gets reported as a time. The list is reset again after the loop so the next benchmark starts empty.

Supporting changes: I need to register the benchmark with three iterations and millisecond units, call the print after RunSpecifiedBenchmarks, and include cmath, map, functional and vector. std::min is used as well, so I should check that its header is already included. I'll also extend the top-of-file comment to describe the new benchmark and its anchor.